The property list screen builds its four property filters (area, beat, property type, activity status) from its own local helper, copying the same combo names, SQL, labels and roles that the people list and the property reports also spell out. When one copy changes, the others silently drift. The property list and the people list should take their property filters from the shared definition the reports already use. Each screen keeps only what really differs, such as its column prefix or its print widths. Behaviour should stay as it is now.

Right now `makeConfig` in `TNewListOfAllPropertiesFrm` fills `c.filters` through a `filter` helper in an anonymous namespace. That helper sets combo, box, "All" text, SQL, column, print and export labels, print value width and role. The four entries use `SP_FP_`-prefixed columns, 1.5 print width for area, beat and type, and 1.375 for status. Area is `UserArea` and beat is `Beats`. The code then sets `printLabelWidth` 0.5 on the status filter and gives the beat filter a `beatsOfAreaSql` ordered by `BEAT_NAME`. `TNewListOfPeopleFrm` has a near-identical private `filter` helper and the same four filters with no prefix, plus a title filter.

The problem is duplication. The shared header already describes these four filters in this order over `prefix` + AREA_ID, BEAT_ID, TYPE_ID and ACTIVITY_STATUS_ID. That is exactly what both list screens hand-build. So I'll call `propertyReportFilters(QStringLiteral("SP_FP_"))` here and `propertyReportFilters(QString())` in the people list. Both local helpers go away, and a `ListFilters.h` include pulls in the shared one. I'll widen the header comment so it covers lists as well as reports. The other filter helper, `filterDef`, can delegate to `listFilter` instead of setting every field itself.

I'm reusing the shared builder instead of keeping a trimmed local helper, because a local helper would simply recreate the drift. Per-screen differences become explicit overrides after the call. This screen needs `printValueWidth` 1.375 and `printLabelWidth` 0.5 on index 3. The people list appends its title filter and still sets its own `beatsOfAreaSql` on index 1 and `allKey` -1 on index 4. Dropping this screen's `beatsOfAreaSql` line assumes the shared builder already supplies the ordered beat-of-area query. The header's "beat (of the chosen area)" suggests it does, but I still need to check the exact SQL text. I also need to confirm that the builder's print labels (" Area:" and the others), export labels, roles and 1.5 default width match what this screen used before. Otherwise printed and exported reports would change.

The overrides depend on index positions, so the builder's order is load-bearing. Index 1 must stay beat and index 3 must stay status. The people list also relies on the title landing at index 4 when it is appended. The people list passes an empty prefix, so its columns stay unprefixed AREA_ID and the like. That matches what it used before.

A test should build both configs and pin each filter's combo, box, allText, sql, column, printLabel, exportLabel, role and widths against the values the screens use today. It should check in particular the 1.375 and 0.5 widths on the property list's status filter and its `SP_FP_` columns. It should also check the beat filter's `beatsOfAreaSql` on each screen, and the people list's fifth filter with `allKey` -1.